The lane-march header still carries two helpers that nothing seems to call any more. One marches every lane with a per-point step scale and a plain x, y, z scene. The other hands each marched ray of a block back to a callback for scalar shading. They add surface to read and maintain, and they invite callers back onto a path the renderer has moved away from. The header should offer only the march entry points that are in real use, with unchanged behaviour for those.

The header builds several march variants on top of MarchLiveLanesObserved. MarchLiveLanesScaled takes a scene that sees a live-lane mask plus a step-scale functor. MarchLanesScaled wraps it, adapting a three-argument scene into one that ignores the mask and is evaluated in every lane. MarchLiveLanes and MarchLanes do the same with the single limits.StepScale factor. Separately, ForEachMarchedRay stores a LaneBlock<N>'s t and direction components into aligned four-float arrays per group, and reads the hit mask as a bitmask with MoveMask. It then calls fn(4 × g + l, t, direction, hit) for each lane, so scalar shading can follow the march.

As far as I can tell, callers now either go through MarchLiveLanesScaled directly or use the unscaled MarchLanes. Shading probably consumes the lane blocks itself instead of unpacking ray by ray. That leaves MarchLanesScaled and ForEachMarchedRay dead. I'd rather delete them than keep them "just in case", because an unused template is never instantiated. It can rot without the compiler noticing. Everything they do can still be expressed inline with the remaining entry points.

The removal is purely subtractive. MarchLiveLanesScaled, MarchLiveLanes, MarchLanes and the grazed variant keep their signatures and bodies. I also drop the stray extra blank line left after ForEachMarchedRay. The real risk is an instantiation I've missed in another file. Because these are templates, a leftover call fails at compile time rather than silently, so a full build of every target, including tests and tools, is the check. I still need to grep the project for both names, including tests that may exercise them directly, and remove or port any such tests. Existing tests of the kept march functions should pass untouched, and no new test is needed beyond confirming the build and current suite.